The elementary-function benchmark tools still act as if quorbel::elementary might be missing. The speed table has to build and print correctly whether or not that macro is defined, and it prints "-" in our column when the functions are absent. The accuracy checker turns away the default subject and asks for --subject glibc. The elementary library is now a fixed part of the core, so this conditional path is dead weight and can hide a broken build. Both tools should always build against, time and test our sin, cos, sincos and atan2, with no fallback.

Right now the speed tool wraps the elementary include, ours_sincos and the cases 0 to 5 of time_cell in #ifdef QTK_HAVE_ELEMENTARY. main picks a `first` column index: 0 when the macro is defined, 1 otherwise. The rounds loop starts at `first`, so without the macro samples[0] stays empty. The print loop checks for that and writes " - |" rather than taking a median. The accuracy tool has the same guard around the quorbel branch of subject(). At the top of main it also checks for !use_glibc and exits with status 2 when the macro is missing.

All of this exists only because the core once had no functions of its own. That is no longer true, so I am making the library an unconditional dependency rather than keeping the macro and setting it by default. Keeping a guard means a configuration where the build still succeeds but our column is silently blank, or the checker refuses its default subject. Breaking the build instead of degrading quietly is what I want here. It also lets me drop the empty-sample branch. Every column is now always filled, and the rounds / 2 index into each sample vector relies on that.

I need to make sure the include of quorbel/maths/elementary.hpp resolves in every build of these tools. That means the build files probably have to link the elementary library unconditionally. They may also stop defining QTK_HAVE_ELEMENTARY, so I should look for any other uses of the macro across the project. time_cell's switch keeps its glibc cases from 10 and its llvm-libc cases. Case 2 uses ours_sincos, which stays as sin plus cos from a single sincos call. In the checker, --subject glibc still selects the std:: branch through use_glibc.

For testing, the speed tool should print a number in all three columns of every row for both throughput and latency, with no "-". The accuracy checker should run its default subject and exit normally instead of with status 2. A plain configure and build without any extra define must compile both tools.